Several test suites each carry their own copy of the same small helpers: one that builds an ORVString from a std::string with embedded NUL bytes kept, and one that reads an ORVString's whole value back out, NULs included. The copies should be replaced by one shared definition so the suites stop drifting apart and new tests can use the helpers directly.

In the date utilities test, the case that refuses texts holding a NUL byte builds its ORVString by hand. It calls Copy(nullptr, 0), then walks the bytes, growing the string with Resize for each '\0' and using Concat for every other character. Another suite has this same loop as MakeString next to a ValueOf reader. The file utilities and containers suites each define a private Text() that does what ValueOf does. I plan to put MakeString and ValueOf in one shared test header, include it in each suite, and delete the local copies. Here that means the inline loop becomes a single MakeString(bytes) call.

I'm keeping the byte-by-byte construction exactly as it is. Going through the char-pointer constructor would stop at the first NUL, and that would defeat the point of these tests. The Text() callers change to ValueOf with no change in behaviour. The existing expectations, such as "failed 0/0/0-0:0:0" and the NUL-bearing ConcatStrings results, should still pass unchanged, and that is what confirms the shared helpers match the copies they replace. The suite that defines the variadic Values template also has to see ValueOf before that template is used.